Lines logged while the program is starting up never reach the event journal. One example is the notice that an unreadable preferences file was set aside. The journal only opens after the launch options are applied and the preferences are read, so these lines go to stderr alone. I want them to appear at the start of the first journal. How many are kept should be capped, and nothing should be kept once a journal has been in use.

Right now platform::log writes to stderr and to the current journal. When no journal is current, the line is simply lost. The journal can't be opened earlier because where and how the front end opens it depends on the options and preferences that produce these very lines. So I'll add a holding mode to EventJournal. AppLauncher::main switches it on first thing. While no journal is current, recordOrHold keeps events, up to kMostHeldEvents, and setCurrent turns holding off, then writes them in order to the first non-null journal. Capping the count keeps memory bounded if no journal ever opens. holdEventsUntilCurrent does nothing if a journal is already current. platform::log probably needs to go through recordOrHold instead of the current journal directly, and I still need to check that.

The test turns holding on and silences stderr. It logs the set-aside notice plus kMostHeldEvents + 10 lines of noise, then opens a journal, makes it current and logs "after". It expects exactly kMostHeldEvents + 1 lines: the notice first, then "after" last. Next it clears the current journal, logs again and restores the journal. The count must not change, which shows that holding ended and, with no journal, the line is dropped. Because the holding state is static, a test that leaves holding on could affect later tests.